The GPU arbitration tests check whether the engine's start-up gate is pending and how far the output strays from the CPU reference. They never say which engine actually produced each block of audio: silence, the GPU or the CPU fallback. Because both engines run the same model, a block taken from the wrong source can still look correct. I want a test that records, block by block, where the output came from. It should cover the start-up gate, misses during and after start-up, the quarter-second CPU takeover, offline rendering, and the CPU hold after a miss, with and without a fetched GPU state.

The existing helpers, `worstDelayedDifference` among them, measure how far the GPU engine's output is from the CPU engine's output delayed by some amount. That answers "is it right" but not "who made it". Both engines compute the same model on the same input, so a block the arbitration sends to the CPU when it should have waited for the GPU, or the reverse, passes a difference check. The interesting behaviour is all about provenance. The gate outputs silence for the pipeline depth, two deliveries in a row end it, a miss restarts the count, and a quarter second without deliveries hands over to the CPU. Offline, the fresh GPU state is held off for 12 blocks, and after a miss the CPU is held unless the backend can fetch the GPU's state. None of this is pinned down today.

To make the sources distinguishable, I have the test backend scale its outputs by 2 with `setOutputScale (2.0f)`. Then every model block is zero, roughly 1× the reference or roughly 2× it. I classify each block by the least-squares scale of the reference that best fits it, `cross / referenceSquares`. A scale within 0.05 of 2 means 'G', within 0.05 of 1 means 'C', and anything else means '?'. An all-zero block is 'S'. I use a fitted scale rather than exact equality because GPU and CPU arithmetic need not match bit for bit. Summing over both channels and the whole block keeps the fit stable. A block that mixes sources, or a non-zero block where the reference is still zero, lands in '?' and fails the comparison instead of passing quietly.

Alignment needs care. Model block k leaves the engine at host sample 256 + k × block. The GPU path is the reference delayed by two blocks, so for k < 2 the reference term is zero. That is why the first two blocks only count as silence. Because the last classified block's output ends 256 samples into the following host block, I render one block more than I classify. A '.' in the expected string means "any source". The offline case needs this because its first two blocks are not part of what it asserts.

The cases come straight from the intended rules. Online with no misses gives "SSGGGGGG", with the gate ending after block 3. A miss while the gate is open is silent and restarts the count, so the gate ends at 5. With every block held, 0.25 s at 48 kHz is 12000 samples, which is the 24th block of 512 after the two warm-up blocks. That gives 25 'S' and then 'C'. Offline gives no gate and 12 'C' before 'G'. A miss on a backend whose state read fails holds the CPU for 12 more delivered blocks. With the CUDA backend name, where the GPU state is fetched, there is a single 'C' block and no hold.

Alongside the sources, a per-block callback checks `View::gpuStartupPending` against `b < gateEndsAt`. That ties the gate flag to the audio it governs. I also add `<string>` for the helper's return type.

This probably leans on test infrastructure I still need to check, and may need to extend. That covers a `Rig` that takes a backend name, `render` taking holds and a per-block callback, `TestBackend::failNext` for `Operation::readState`, and `setOutputScale`. For offline mode, I set the engine synchronous, advance the clock and re-prepare it before rendering, as the offline rule presumably requires.